When the game saves its settings, lines it does not own come back changed or not at all. Comments and blank lines vanish. A value holding a '#', such as a colour, is cut off. A comment after an unknown key's value is dropped. Other lines lose their spacing. Anyone who edits the file by hand, or runs a later version alongside, loses work on every save. Every line the game does not own should come back byte for byte. A save should also never write a file so large that the next start refuses to read it.

Today parseSettingLine cuts each line at the first '#' and trims what is left. A line that ends up empty is dropped, so comments and blank lines never survive a save. For a key the game does not know, it pushes that trimmed, comment-stripped content into foreignLines. So "HUD Size=large # big" comes back as "HUD Size=large", and "window_colour = #336699" loses its value. The comment before that code says values never hold a '#', which is true of the game's own three keys but not of anyone else's. The cause is that one parse path serves two jobs: reading values the game understands, and carrying lines it doesn't.

I want to split those jobs. The game owns its heading and the lines for fullscreen, volume and muted, because it writes those itself. A known key keeps today's path, and a comment after it goes, since the game rewrites the line. Every other line is stored raw, without the newline, and written back with one. A file saved on Windows keeps its "\r". A file with no final newline gains one, which is the only byte that changes. I could keep storing the stripped content and only add comments back, but any normalising breaks a hand-written file somewhere. Keeping the raw line is simpler and exact.

Two edge cases come with keeping comments. First, the heading the game writes is itself a comment-like line. If I keep it as foreign, every save adds one more copy, so the parser has to recognise it, with or without a "\r", and skip it. Second, a line with control characters should not be echoed into the file. An unknown key whose line holds them is reported as a problem. A comment or blank line holding them is dropped quietly. The "\r" at the end of a Windows line must not count as such a character, so I strip it before the check.

The bigger gap is size. settingsText appends every foreign line with no limit. A file near MaxSettingsFileBytes, plus the game's own lines, can grow past what the reader accepts, and the next start then refuses the whole file. settingsText should stop at the first foreign line that would push the text past the limit and leave out everything after it. That keeps the kept lines in order and never skips around a large line. It reports how many lines it kept through a new out-parameter, linesKept, so the caller can say how many were left out. Every caller of settingsText needs updating for the new parameter. The save path should probably print the message once, not on every save, and that needs a look where saveSettings lives.

For tests, I update the existing expectation so "# mine" and "HUD Size=large # big" survive whole. A table of cases should pin down each round trip. It covers a '#' inside a value, comments with odd whitespace, CRLF lines, tabs and capitals, repeated unknown keys, UTF-8, a missing final newline, known keys with comments, the heading not repeating, and damaged lines being dropped. For each, a save, then a load and a second save, must give the same bytes.

A second test builds foreign text of exact sizes around the limit. It checks that the saved file never exceeds MaxSettingsFileBytes, that the kept lines are a whole-line prefix of the original, and that only lines that truly don't fit are dropped. It also checks that two saves produce one message, starting with MessageStart and the count of dropped lines, and that the result loads again. A direct call with one line larger than the limit confirms that the line and everything after it are left out, with linesKept at 1.